Today a form is kept inside the screen's available area only when it is first shown. If that area later changes (the page or screen is resized, turned or zoomed, or a panel appears), shown forms can end up partly or wholly outside it and out of reach. Such forms should be moved back inside, and hidden ones should be moved when they are next shown.

Right now TForm::Show runs keepOnScreen only on the first showing, from askedLeft_ and askedTop_. port::framed repeats that check once the window system knows the frame. After that, nothing reacts to the area, so a shrink or a turn leaves windows stranded. I want the port to be able to say "the area changed" with one new port-facing call, declared next to framed and described in the header comment. For each visible form, common code then moves the frame just enough to fit, starting from where the form is now rather than its laid-out place. That way a user's drag is kept as far as it can be. A form dragged partly out stays that way until the area actually changes.

keepOnScreen becomes a wrapper over a keepInside(left, top). Hidden forms that have already been placed get a flag, and Show checks it on reshowing. Unplaced forms are left alone, because their first showing handles them anyway. The size never changes. The web port needs an Area page event routed to this call.

Tests should pin down three things. A shown form that no longer fits moves just enough to fit. A form that still fits does not move. A form hidden when the area changes is adjusted only when it is shown again.